Stages are still chosen by bare numbers everywhere. Game::activateStage, Game::buildStage and Stage::nextStage all pass ints, and the readers have to remember that 1 is the menu, 2 and 3 are the videos, 4 is play, 5 is exit, and 0 means "stay". A wrong number compiles without complaint. On top of that, Game carries a block of public accessors marked "For tests" plus a raw pointer to the play stage. I want stages named by a proper type and the test-only window into Game moved out of its public interface. The game test fixture has to keep working afterwards.

In this test file, FakeStage takes an int number and an int next and returns an int from nextStage. TestGame overrides buildStage(int) and keeps an int nextOf[10] table. It treats stage 9 as "build nothing", a number chosen only by convention. useFakes(int number, int next = 0) sets the current stage through activateStage. The tests read the game through public helpers such as currentStage() and framesPerSecond(). Game is moving to a StageId type, and those public helpers are being removed in favour of a friend struct GameProbe. So every override and call here has to follow, or the fixture stops compiling.

I'll switch the fixture to StageId throughout. FakeStage takes a StageId id and a StageId next. nextStage returns StageId. useFakes defaults next to StageId::None instead of 0, because None is what "keep the current stage" means in Game::activateStage now. The record strings stay numeric, for example "build 3" and "1 next", so I keep an int number derived with static_cast. That means the expected Record values in the frame tests need no edits. nextOf stays an array of ten, indexed by the cast value.

The "no stage" sentinel needs a name. Adding a real enumerator to the game's type just for tests would be wrong. Instead I'll give TestGame a kNoStage = StageId{9}. That is an out-of-range value, and TestGame's buildStage compares against it before it builds anything. I need to check that StageId is an enum class that accepts StageId{9}, and that it has no enumerator with that value. The real Game::buildStage is never reached for it, because the fake path returns nullptr first. activateStage then skips onMouseMove only if pointerSeen is false, which is the same behaviour as before.

For reading game state, I'll add probe(), which returns GameProbe(*game). The tests can then call probe().stage() and probe().fps() where they used to call the removed accessors. The frame tests should still pin down a few things. A switch destroys the old stage before building the new one. Activating None leaves the same stage pointer in place. A kNoStage game frame shows "no signal" with the rate. The test headers need game_probe.h included.